When a script handler frees controls, every one of them waits until the event loop is back, even controls the handler has only just made. A handler that creates and frees controls in a loop piles all of them up. Objects the running handler made itself should go at once.

Today BridgeEvent::call only keeps a per-thread depth counter, handlersRunning. FmxObject::free defers deletion whenever that counter is above zero, because the event that raised the handler might be inside the very control or window being freed. That reasoning does not hold for objects made after the innermost handler began. Every host event that runs script code runs it as a handler. So an event delivered to such an object since it was made has raised a handler that is already over, and the running handler came from an older event. To tell these cases apart I need a per-thread count of handlers begun. Each object records that count when it is made (m_made). The Running guard notes where the innermost handler began and restores the outer value when it ends, so nested handlers work.

A plain depth counter cannot do this, since it forgets when the current handler started. FmxObject then has to check the whole subtree before deleting, meaning its children and what it owns, with a seen set because an owned object can also be a child. Freeing null should stay harmless. Tests should pin down three things. A handler that makes and frees a control deletes it at once. A control made before the handler is still deferred. A fresh control holding an older child is also deferred.